The settings screens use stock Qt combo boxes for choices such as copy mode, checksum, checksum file, camera letter and date format. These look out of place beside the app's own toggles. The choices should use the app's own picker control, so the settings look consistent and behave the same everywhere.

The transfer tab header declares QComboBox and stores copyMode_, checksum_ and manifest_ as QComboBox pointers. FormSection::addPicker builds a bare QComboBox, setting its focus policy, font and items itself. The structure tab builds its own combo boxes with a font and size-adjust policy and also still uses SwitchToggle. Each call site therefore styles the stock widget by hand. I am switching all of them to the kit's Picker, and the structure tab's switch to Toggle, instead of adding more styling to QComboBox. I expect Picker to own its font and sizing, but I still need to check that.

Picker has to provide addItem with optional data, itemData, and an activated(int) signal, because the settings lambdas index allCases by that int and the structure lambdas read itemData. The header only needs a forward declaration of Picker in place of QComboBox, and the .cpp files include Picker.h. The tests can no longer call setCurrentIndex and emit activated on a combo box, so a helper should make a choice the way a user would. The test should still check that each picker changes only its own settings field.